Locating a record in a cursor's view rebuilds its query by cutting the view's finished row-set SQL back apart. It searches the text for the ORDER BY clause and for an existing WHERE, then splices the lookup conditions in between. That depends on the SQL text looking exactly as expected. Locate should instead build its query from the same conditions and ordering the view uses. The result must honour the view's link, filter and sort order, and number its placeholders the same way.

Today `rebuildViewSql` builds the link and filter conditions and the order terms, then keeps only finished strings such as `rowidsSql_`. `locate` gets that string back, splits it at the last " ORDER BY ", checks the head for " WHERE " to choose between WHERE and AND for its own field conditions, and reassembles it with " LIMIT 1". So it reverse-engineers something this class just built. It works only while the view SQL keeps that exact shape. A filter whose text contains " WHERE " or " ORDER BY " could confuse the string search, and any later change to how the row-set SQL is written would quietly break locate.

My fix is to keep the pieces when the view SQL is rebuilt: the condition list in `viewConditions_` and the ordering clause, with its leading " ORDER BY ", in `viewOrder_`. `rowidsSql_` is then built from `viewOrder_` too, so the two cannot drift apart. `locate` appends its own field conditions to a copy of the view conditions, joins them with AND, adds WHERE only if the list is non-empty, then adds the order and " LIMIT 1". Both members need declaring in the header next to the other cached SQL.

Placeholder order is what matters most. The view conditions must come first so `bindView(*st, 1)` still binds them from 1. The located values then start at 1 plus the master-field and filter counts, as they do now. Tests should cover locate with no link or filter, with a filter only, with both a link and a filter, and with a filter whose text contains " WHERE ". Each should return the first matching row in view order.